An output that walks a document page by page, for printing or export, currently sends one query per page. On long documents the round trips dominate the time. Walking in order should read pages in batches, with few enough pages per batch that a failure is cheap to repeat. It must produce exactly the same pages, and the same row placement, as loading each page alone. A page already held must not be read again, and a failed read must leave nothing half-stored.

Today GetPage checks the page count error and the index, returns a held page if FPages has one, and otherwise builds a single TPrintPage for index + 1 under a wait cursor. It stores the page only once it is complete. Every page of a sequential walk therefore costs one statement. I want a second entry point for sequential callers, GetPageAhead(index, lastIndex). If the page is already loaded, it returns it directly. Otherwise it extends forward while the next page is within lastIndex and FPageCount, the range stays within PageRangeSize pages, and that next page is not yet loaded. It then asks TPrintPage::LoadRange for the whole run and stores the results only after all of them come back. Stopping at a held page, rather than reading through it, keeps the existing object's identity: an output holding a reference to page 11 keeps it.

The validation at the top of GetPage has to be shared, so I pull it into CheckPageIndex. That keeps the page-count-error and out-of-bounds behaviour identical for both paths. The range loader also needs the archive's code page when it places rows. I therefore give TPrintFile a CodePage() that asks the owner and falls back to DefaultCodePage when there is none. A test should compare every page read through GetPageAhead with the same page read alone. It should use pages that over-print, skip lines, or have no rows, and it should include rows from a page past the end and rows from another document. It should also check the exact between-statements: the first range stops before a held page, and later ranges are capped at PageRangeSize.